The scanner simulator can't be told to make one side reject particular request codes. Fault handling can only be exercised through coarser switches such as stall. Users want to write a list of hex codes, for example `left.fail_requests = B2, ae`, with malformed or out-of-range codes reported as errors.

Today `Scanner::Apply` splits a line into side and field. It handles flags like `stall`, and anything it doesn't recognise ends in "unknown setting". So a config or command can't ask a side to fail specific request bytes, even though per-side failure behaviour is what we need to exercise error paths. I'll add a `fail_requests` field that takes a comma-separated list. Each entry is trimmed and parsed as base 16, and anything outside 0 to 0xFF is rejected with "bad request code". A write-protect flag fits next to `stall` in the same way.

The value should describe the whole set, not add to it. So after parsing I'll walk all 256 codes and call `SetRequestFailure` on each, on or off depending on membership. That way re-applying the setting replaces the old list instead of piling onto it. An empty value then probably clears everything.

The test should pin down three things. Spaces after commas are tolerated. Lowercase hex is accepted. A three-digit code like `1AE` is rejected because it exceeds a byte.